The virtual COM pair list for the serial tunnel is global process state today. It is a heap list that is never freed, and its halves stay allocated until exit. Tests have to call a special reset hook to clear it between cases, and the tunnel code reaches into the global list, even casting away const to find a half's pair. I want the pair list owned by one object that is created at start-up and handed to the tunnels. Tests should simply make a fresh one, and the halves should be freed when it goes.

Right now a function-local static pointer to a heap-allocated vector holds the pairs. It is deliberately never destroyed, because a reader might look at it during static teardown. Each parsed half is a raw heap record pushed into a pair's halves vector. AddVirtualComHalf, AddVirtualComListing, ListVirtualComPairs, EnsureVirtualComPair, PickUserHalf and PickProgramHalf all work on that hidden list. The only thing that ever frees the halves is ResetVirtualComPairsForTest, which exists purely so each test fixture can start empty. The tunnel side has its own PairOf helper that walks VirtualComPairList() and const_casts the result to get a mutable pair.

What I want is ownership that lives somewhere. I'll turn the free functions into members of a non-copyable VirtualComPairs class: AddHalf, AddListing, ListInstalled, Ensure, PickUserHalf, PickProgramHalf, plus PairOf moved in from the tunnel file. A Pairs() accessor takes the place of VirtualComPairList(). One instance is made at start-up and passed into each tunnel, so the tunnel constructor gains a parameter. I still need to look at every caller of the old free functions and the code that creates the tunnels. I considered keeping the global and only wrapping it, but that leaves the reset hook and the teardown concern in place. An owned object lets the test fixture be one member and nothing else.

For storage, I'll keep _virtual_com_pair as it is, with raw half pointers, so the pair struct and everything that reads halves[i] stays unchanged. Ownership moves to a separate halves_ vector of unique_ptr. AddHalf takes a unique_ptr, keeps the raw pointer and moves the owner into halves_ before it touches pairs_. Growing halves_ only moves the unique_ptrs, so the records themselves never move and the raw pointers in pairs_ stay valid for the object's lifetime. That is the contract the header comment now states: the object must outlive every tunnel that uses its halves. A null half still returns early. After a listing, pairs left without halves are still dropped.

One edge to watch: PairOf returns a pointer into pairs_. Any later listing that adds a new pair can reallocate that vector, so I should check that the tunnel doesn't hold that pointer across a relist. References to Pairs() itself stay good, because they point at the member vector, not at an element. Because PairOf is now a non-const member over a mutable pairs_, the const_cast goes away.

While I'm removing static state, two smaller items come along. The static std::string kComMarker in ParseVirtualComLine becomes a constexpr char array, with its length taken from sizeof minus the terminator, so parsing creates no function-local static object with a destructor. The tool name and the missing-driver message move into the header as inline constexpr pointers instead of extern declarations with definitions in this file.

The tests switch from a fixture that calls SetUp/TearDown resets to one that holds a fresh VirtualComPairs. They should still pin down the same behaviour through the members. Two lines give one pair with CNCA then CNCB. PickUserHalf returns the CNCB end and PickProgramHalf finds the CNCA end by either end's COM number, with an unknown number giving null. Listing again appends to the same pair without moving the earlier half pointers, and the user half then comes from the second listing. Pairs keep the order their number was first seen, and lines without a marker are ignored.